Recalculating a design chain that includes segments from a batch run (double-clicking the segment-count box) does not redo those segments the way the batch did: the batch's opening reset of the sums and its per-segment undo are lost. Revised chains should give the same results as the batch. Separately, an invalid count should be rejected before the window is cleared.

Today `t_fs_dblclick` does several things in one place. It takes `window_before()`, calls `cleardata()`, parses the count with `strict_int16`, stores `batch_before_`, and then loops over `sj_qg` under `host_.attempt`. The parse comes after the clearing, so a bad count probably fails with the data already wiped. The bigger problem is replay. The code that recalculates a recorded chain cannot repeat the batch's reset on its own: double-clicking `t_fs` would rerun the whole loop, not just one segment.

I'll move the snapshot, clear and store into a public `start_batch()`. `t_fs_dblclick` will parse the count first and call it afterwards. Replay can then call `start_batch()` for the first batch segment, labelled "1-2", followed by `sj_qg()`, all inside an attempt, though the batch itself runs only `sj_qg()` inside one. `t_fs` also has to join the recorded input boxes.

A test should check three things. A revised chain starting with a batch matches a direct batch run. A later batch segment doesn't reset the sums again. A bad count leaves the window untouched.